The resource-loading helpers use compact single-line forms: each switch case and its return share a line, and the one-line function body sits on its signature line. This departs from the project's usual layout. They should be laid out like the rest of the code, with identical behaviour.

Right now ResourceBytes maps each ResourceId to its embedded byte span. VgaDriver, MouseDriver, NumbersObject, KeyboardDriver and RuntimeTemplate each have a case label with the return on the same line. If none matches, it falls back to an empty span. LoadResourceText is written entirely on one line and just passes those bytes to DecodeUtf16Le. The logic is fine. The problem is only that this compact style stands out against the surrounding code, where bodies go on their own lines. It probably comes from a formatter setting that allows short cases and functions on a single line.

I'll put each return on its own line under its case label and expand LoadResourceText into a normal braced body. I won't restructure the switch into a lookup table. That would change code shape beyond layout and mix a refactor into a formatting change. No mapping, the fallback, or the signatures change. The formatter config may need adjusting elsewhere so this doesn't regress. Existing tests that load each resource should pass unchanged, and no new test is needed.